Loading a data file whose tree holds millions of items uses far more memory than it should. The node table keeps its slots in one plain, contiguous vector that has to grow and reallocate. Large trees should load and sort without these memory spikes, and the examine and sort steps should keep working over the new storage.

Today NodeTable keeps its slots in a std::vector<Node>. Both adopt overloads take a vector by value and move it into m_nodes, and after that the table is resized to capacityForRecords(nodeCount + 1). With a tree of millions of items, a single contiguous block that may have to be reallocated on resize is costly. So I'm switching the slot storage to a large-array container, a NodeSlots alias over LargeVector<Node> declared in the header. The adopt signatures, m_nodes and records() all change to that type. The bodies stay as they are, because they only index the slots, move them and call size(). That assumes LargeVector supports indexing, size and resize the way the existing code uses them, which I still need to confirm.

Other code that names std::vector<Node> directly has to change with it. The tree examination takes std::span<Node> rather than a vector reference, which probably means LargeVector must be contiguous and convertible to a span. SortWalk reads records() as NodeSlots. The loader that builds the slots probably needs the same switch. A test should load a file through both adopt overloads and check that capacity(), FreeCount and the slot contents come out the same as before.